The editor tests build their registry settings separately from the main window tests they extend, so they may not start from the same baseline, and warn and delf are not pinned. Editor tests should get the shared baseline with warn and delf "1", overriding only deff, addf and rootf.

Today EditorSettings opens kSettingsKey with create set to true and calls WriteFirstRunSettings with the given rootf. It then writes deff, addf and info itself. That duplicates setup which MainWindowTest probably already does through its Settings helper, and warn and delf get whatever WriteFirstRunSettings leaves, which I still need to check. I will call Settings("1", "1", info) first. From the new comment, I read its first two arguments as warn and delf, but that needs confirming. After that I reopen the key with create set to false and overwrite only deff, addf and rootf.

Opening without create only works if Settings reliably creates kSettingsKey, so I need to confirm that it does. The write order matters: rootf has to come after Settings, because Settings probably writes a default rootf as part of the first-run values. The three writes are plain name and value pairs, so I loop over them instead of repeating WriteString. A test should pin down that the editor sees warn and delf as "1", the info it was given, and the passed rootf rather than a default.